Several source and test files around the transmitters tab do not follow the project's formatting rules. One-line function bodies such as the small `text` helper that wraps `I18Manager::getString` sit on a single line, and a number of assertions and expressions run past the line-length limit. The wanted outcome is that these files come out unchanged when the project's formatter runs. Then a format check stays clean, later reviews show only real edits, and no behaviour or test expectation changes.

In this test file the `text` helper in the anonymous namespace is written as a one-line function. Several `EXPECT_EQ` calls also build long `QStringList` literals inline and run past the column limit. The zone list check in the English-maps test is one example. The zone and relay narrowing checks after `setZoneItem(3, 2)` and `setRelayAccItem(3, 2)` are others. The formatter's settings probably forbid short functions on a single line and enforce a maximum width. That is why this file, and others with the same helper and long expressions, drift from what the formatter would produce.

The simplest fix is to let the formatter decide. I expand `text` into a braced body over three lines. I break each long assertion where the formatter breaks it. For the zone list, the break falls inside the `QStringList` initializer, after its second element. For the narrowing checks, the whole second argument moves to a continuation line. I could shorten names or add a local variable for each expected list to dodge the width limit, but that adds churn and makes the tests differ from their siblings for no reason. Purely mechanical formatting keeps every call and argument order as it is.

The same pattern occurs elsewhere. The sibling test files have the identical `text` helper and long `EXPECT_EQ` or case-table lines. The receiver-report source has one-line helpers like `byteAt`, `isReceiver`, `alert` and `duplicateText`, plus long id-assembly expressions. All of these need the same treatment in the same pass, so the whole tree is consistent. Nothing behavioural moves, so no new test is needed. The existing tests must still build and pass with the same expectations, and a formatter dry run should report no differences.